When a save dialog is opened with a default extension and a file name already in the buffer, it starts in that file's folder but leaves the name field empty. Save dialogs should propose the name the caller passed in, such as a report name made from the data file's, so the user need not retype it.

Today RunFileDialog takes the folder of whatever name sits in the buffer as the start folder. It copies the bare name into request.fileName only when request.defaultExtension is empty. That rule fits an open dialog, where the buffer holds the last data file and a filter on the extension makes the old name meaningless as a preselection. For a save dialog the name is the caller's proposal, for example "Save As Text..." offering a report name, and dropping it defeats the point. So I keep the name whenever request.save is set, whether or not there is a default extension. Open dialogs stay as they are. The folder logic is unaffected, and that includes the root case where the slash is at position 0. I also rewrite the comment to state the open/save split.

The existing test uses 2 as the last argument with a default extension, which the test's own comment treats as the drop-the-name case. I switch that call to 1 so it keeps testing an open dialog. Then I add a save call with "txt" and expect the folder "/data/night" and the file name "frame.fits". A program-level test should also check that the report's save dialog shows its proposed name.